When someone mistypes an option, for example "-recrod:/tmp/x.DAT" instead of "-record:…", the program ignores it without saying anything, so the user thinks they are recording when they are not. Every unknown option should be named once as ignored. In the windowed program it should also be visible, because stderr is probably not being watched there.

Today the parser's if/else chain has no final branch. Anything beginning with "-" that matches no option simply falls through and is dropped. The command line now carries the unknown options as typed, and main prints each one to stderr before anything else runs. In the window front end, this file's job is to show the same news in the status bar. The catch is timing. Start-up work is queued from the form's first show and may set its own status text, so writing the note right after show() would either be overwritten or hide that text. I queue a lambda with Qt::QueuedConnection after form.show(). When it runs, it reads StatusBar()->StatusText() and prepends the note, separated by "; " if something is already there, in a dark red colour. This way neither message hides the other.

The note says "Unknown option" or "Unknown options" depending on the count. It lists the options separated by spaces, converted with PathToQString since they come from argv, and ends with ", ignored". An empty list adds nothing. The lambda captures the form by reference, which is fine because the form outlives app.exec(). The note is only queued when the window is actually shown, not when a stop is requested. Tests for the parser should pin which arguments count as unknown, including "-demo", bare "-" and "--", and that a value option missing its colon is reported as unknown.